When the manager gets a termination signal such as SIGTERM or SIGINT, it does not end cleanly. It should close its window and stop any backup runs right away, without waiting out the grace period, so they clean up after themselves. A signal that comes while the manager is still starting up should be handled too. The single-instance lock should always lie in the user's runtime folder and no longer be set up per program.

Right now `run()` calls `start()`, then `QApplication::exec()`, then `m_main->runs().finish(m_setup.runGrace)`. Nothing listens for termination signals, so a signal either kills the process outright or goes unnoticed. I'll create a `QuitSignals` object at the start of `run()`, before `start()`, so that a signal during the splash is caught. Its `received` connects to `endBySignal()`, which sets `m_signalled` and calls `m_main->shutDown()` if the window exists yet. Going through Qt's event path lets the handler touch the window, where a raw handler could not. If the signal came during start, the window may not have existed then, or only the splash's wait ended. So after `start()` I check `m_signalled` and shut the window down myself instead of entering `exec()`. After a signal, `finish` gets zero milliseconds so the runs stop at once.

Apart from that, the lock no longer takes `lockFolder` from the setup. The constructor drops `m_lock(m_setup.lockFolder)`. `InstanceLock` now resolves its own path from the runtime folder. The tests and the measurement tool point `XDG_RUNTIME_DIR` at their own folder instead. A test should pin down that a second instance is refused with the lock at that path.